Merging images into a JPEG fails quietly when the combined canvas is too large. Today the merge decodes every source first. It reports success even when the result exceeds JPEG's largest side, when it exceeds int, or when the canvas cannot be allocated or written. The caller then relies only on whether a file appeared. An oversized merge should be refused with an image error before anything is decoded, and the source files should be left in place.

Right now CQtHelper::MergeImage decodes every file into a QImage and then adds up the widths (side by side, type 0) or the heights (stacked, any other type). Only after that does it bail out, and it returns 0 when a side passes INT32_MAX. A canvas between JPEG's 65500 limit and int is still built. If it comes out null, painting is skipped, WriteImageFile's result is thrown away, and 0 comes back anyway. CFileServer::MergeImages ignores that return value and only checks NonEmptyFileAt. So a failed merge looks like success until a file turns out to be missing, and a huge request decodes every input before anything can object.

I plan to measure the canvas first from the headers, using QImageReader sizes. A file that cannot be read adds nothing. If either side exceeds 65500, I return MORVFILE_ERR_IMAGE. After that I decode and measure again with the same helper, because the decoded sizes are what the painter actually lays out. If nothing is readable, the canvas is empty and nothing is written. A null canvas also returns MORVFILE_ERR_IMAGE. Finally I return WriteImageFile's result instead of 0. Checking headers is much cheaper than lowering the old INT32_MAX check, since decoding thousands of inputs only to reject them is the real waste.

The caller in CFileServer has to treat a non-zero answer as a write failure, unlink the output and keep the sources. The test should cover both sides of the boundary. Two 32750-wide rows make exactly 65500, which must succeed and produce merged.jpg. Adding one 1-wide column makes 65501, which must fail with no output. Enough copies to pass INT32_MAX, in both directions, must be refused without being decoded. All three source PNGs must still exist afterwards.